The error log loads its file as plain text lines. When it trims to the last 300 lines and saves again, lines holding bytes it cannot show as text can come back altered. The file should keep every byte of its lines exactly, while callers still get readable text.

Right now ErrorLog holds a std::vector<std::string> m_lines and has a private load() that fills it. On startup it loads the file, keeps the last 300 lines, adds the "ソフト起動" line and the application folder, and saves. append() adds a timestamped line. Because one vector serves both as what gets shown and what gets written back, any conversion done while loading goes straight back into the file. Old lines in another encoding, or with broken bytes, probably get mangled on each start.

I want one holder that keeps the raw bytes of each line and, beside them, the text form, and I'll call it LogLines. m_lines becomes that type, and lines() returns m_lines.text(), so callers keep the same signature. Loading and saving move into that type, so ErrorLog::load goes away. The open step and append need a look to make sure they work through LogLines. Tests should cover three things. A line with invalid bytes must come out byte-identical after the trim-and-save cycle. Trimming must still keep the last 300 lines. lines() must return displayable text.